The nodes menu tests duplicate coverage of where the Areafix flag list inserts a new flag. They walk the cursor to the first and third flags and insert there, and the echo-list flag tests already cover Ins, Del, F5 and F6. The duplicated table-driven case makes the nodes suite longer and harder to maintain without protecting anything extra. The nodes test should only check what is specific to this list: with three flags, it opens on the blank slot, so Ins there appends the new flag at the end.

Today FlagsAreInsertedBeforeTheBar loops over three cases. Each resets option_cursor and the node's flags to A, B and C, opens the node, moves down five and opens the flag list. It then optionally presses home and down, inserts "new", backs out with three escapes and checks the flag order. The first two cases, home and home-down-down, test insert-before-cursor behaviour. That behaviour belongs to the shared flag list editing, which the echo lists' flag tests already exercise for Ins, Del, F5 and F6.

The only thing specific to the nodes menu is the third case, where nothing is moved. The list opens at position 5, which is past the three existing flags, so the cursor sits on the blank slot. Inserting there yields A, B, C, NEW. I'm collapsing the test to that one scenario and naming it AShortFlagListOpensOnTheBlankSlot. I'm also adding a comment under the section header that points readers to flag_list_test.cpp for the key-level behaviour. With a single case, the option_cursor reset and the SCOPED_TRACE are no longer needed. The password setup stays, since the flag entry probably depends on it. The expectation still compares flag_texts against the upper-cased result.

The test should pin down that, with fewer flags than the opening position, the cursor lands on the empty slot. It should also confirm that an insert there appends rather than landing before an existing flag. The existing test that opens on the sixth flag and edits or deletes flags stays as is and covers the longer-list case.